Two problems in the item download passes. First, when the pattern search over an item description is stopped early because the description is huge or malformed, nothing in the run log says so. The user never learns that only part of the description images were fetched, even when no images were found at all. Second, folder names made from GBK titles are corrupted. A title character whose second byte happens to equal the backslash loses that byte, which garbles the name. Both should be fixed.

Right now run_pass compiles the pattern, calls find_all, and returns at once if the match count is zero. The PassLog is only built after that return, just before the download loop. The search can now report that it gave up early, through cut_short(), because of its window and work bounds. The pattern tests check this for the 5000-byte backtracking case and for openings with no close tag. A cut-short search can still return zero matches, and in that case the pass just returns. So I build the PassLog before the zero check and add a cut_short() line to it. It uses the same thread, row and total prefix as the other lines. The message says the description was too long or malformed, so only part of its images were read. It has to be logged whether or not anything matched.

title_folder runs replace_all over the raw bytes for "/", "\", ".", "%", " " and ":". In GBK, a trail byte ranges over 40–FE except 7F. Of those six, only the backslash falls in that range. So the current code can strip the second half of a real two-byte character and leave a bare lead byte, which mangles the name.

I walk the title the same way the UTF-8 conversion does. I use the new shared is_gbk_pair, which gbk_sequence_length now also calls, so the two can't drift apart. A pair is copied whole. A single byte is dropped if it is one of the removed characters. A stray lead byte before "/" is not a pair, because 2F is below 40. It stays on its own and the "/" after it is still removed, so the folder cannot nest.

Tests should cover a title with a 5C trail byte kept intact, a stray lead byte followed by "/", and a trailing lead byte at the end of the string. A pass whose search is cut short should log the line even with zero matches.